A desk that only reads an archive, for a listing or a navigation step, still opens it for reading and writing. A user who may only read the archive therefore cannot list it.

A leftover overwrite journal is also put back blindly. That includes one sitting beside a restored backup, and one that belongs to another archive. Readers must not need write rights. A leftover journal must be applied only when it truly belongs to the archive, and be left alone otherwise. The command-line tools need a way to settle a journal before reading.

Listing windows should stop creating a missing supply file. Large archives should be scannable from several threads at once.

Today `open` takes raw flags, and `openForUpdate` and `openExisting` always pass O_RDWR, whatever the lock. A journal is recovered only when the descriptor is writable. A shared-lock reader that finds one unlocks, relocks exclusive on the same descriptor, and checks `namesFile` (looping if the file was replaced). It then recovers through that descriptor and drops back to shared. That path is why every reader holds a read-write descriptor: recovery writes through it. The header also says an interrupted overwrite is undone by "the next open for writing", and a read-only open never looks at a journal.

I want the descriptor's access to follow the lock. A private `accessFlags` gives O_RDWR for Exclusive and O_RDONLY for Shared, and O_CREAT stays on `openForUpdate`, so a missing archive is still created empty. The catch is that a reader can no longer write the old record back through its own descriptor, so upgrading in place is out.

I could open read-write only when a journal is present. That still needs a second open and would fail for a read-only user anyway. Instead the reader closes its handle and calls a separate routine that settles the journal under its own exclusive lock. It then loops and reopens. This also covers another desk settling or replacing the file in between. An exclusive opener settles on its own descriptor directly. A flag on `open` controls whether a journal is looked at at all. `openReadOnly` passes false: the tools settle first by calling the routine themselves, and the header must say so.

The journal itself gains checks: the archive name, its size, and whether the record at the offset holds the old bytes, the new bytes, or a byte-wise mix of the two. When a journal does not fit, or cannot be applied by this user, it is refused. The action then reads and writes nothing, and the journal and the archive stay exactly as they were. A reader must not go on to read a possibly half-written record.

The settling routine returns whether it applied a journal. With no journal it opens nothing and creates nothing, so a folder this user may only read still works. It can also throw StoreBusy when the exclusive lock isn't won in time. The header comment on commits changes to "the next open". The journal header describes the new entry with both old and new bytes.

Alongside this, the windows need to open a supply file as existing rather than create it. That means a third Access value, Existing, whose missing-file failure carries ENOENT. A `openForListing` helper maps each Access onto the right open and returns nothing for a read-only listing of a missing archive. I also add `scanRange` for 1-based inclusive record ranges, read in blocks of about `blockBytes` but never less than one record. It uses positioned reads so several threads can share one open file.

Tests should pin down the following:
- a user with read permission only can list an archive;
- a shared open facing a fitting journal restores the old record, removes the journal, and then reads the old record;
- a foreign or mismatched journal makes the open throw the refusal and leaves both files byte-identical;
- `openReadOnly` ignores a journal;
- the settling routine returns false and creates nothing when no journal is present;
- Existing on a missing file reports ENOENT;
- `scanRange` visits exactly first..last with a small block size, including concurrent calls.